When 撤消 (Ctrl+Z) is used after resizing the card panel, the card's sizes come back, but the layout picture does not. If the user answered Yes to keep their drawing on the refit, that picture stays replaced. Resizing the printed picture also drops the spacing that the card keeps below it. One undo should put back the card exactly as it was before the step, picture included, and the card's spacing should survive a resize.

Today Panel2Resize asks whether to keep what the user drew. On Yes it copies Drawor's picture into ImageTemp and calls LayoutPictureReplaced. That bumps LayoutGeneration with a plain increment, and the undo step has no record of the picture it replaced. LoadLayoutPicture does the same increment. Taking the step back therefore restores the panel bounds, and the refit then works on the new picture. A bare counter is also unsafe as a key: after an undo sets LayoutGeneration back, the next replacement would reuse a number already given.

So I give every replacement a fresh number from a separate LayoutGenerationsMade counter. Just before the Yes branch replaces the picture, I call KeepLayoutForUndo. It saves the source, shown and fitted pictures, the file name and the caption under the current generation, and only while a step is recording. LayoutGeneration becomes a design value, listed last so the panel's refit happens first and the kept picture is put back over it. A load or replacement made outside a step calls ForgetKeptLayouts, because nothing should restore an older picture over a file the user opened.

In Panel2MouseDown, a system size command that changes QRDrawor's height should now also set the band height. The new band height is the new picture height plus the old spacing, taken as zero if it was negative, all inside the same undo step. Tests should check that one Ctrl+Z restores the picture's pixels and BGFileName, and that the spacing is kept.